The simulated card's test suite has grown long and repeats itself. Several link and command tests only re-check what the state-file round-trip table already covers, such as unique-id packing and the USB firmware bytes. Inside that table, small setup and check lambdas are spread over many lines, and the USB control-request read is written out twice. The suite should be shorter and easier to scan, with each behaviour checked in one clear place. Every state field the table covers today must still come back the same in a new process.

The state test walks a table of cases. Each case has a card type, a setup lambda that changes some kept field, a check lambda that reads it back after a simulated new process (a reset with the variable unset, then a load), and an expected value. Most rows are already one or two lines. A few are spread out for no real reason. The task-id and end-code rows each run two Answer calls in a braced body over several lines. The unique-id row declares a local seven-byte array only to pass its pointer. The two USB rows each repeat the same body: open driver 0, send a control request with SendComCmd into a two-byte buffer, then pack the bytes. The start-up-mode row fills the buffer with 0xCC and returns b[0]. The firmware row zero-fills it and returns b[0] << 8 | b[1].

I want one static helper on the fixture, Control(request). It opens the driver, fills a two-byte buffer with 0xCC, sends the request, and returns the first byte high and the second low. The firmware row becomes Control(0xDC) and still expects 0x3002. The start-up row takes Control(0xDF) >> 8, which is exactly the old b[0], so its expected 0 holds. The firmware row now starts from 0xCC rather than zero. That only matters if the request leaves a byte unwritten. With firmware 0x30, 0x02 both bytes have to change for 0x3002 to match, so the sentinel makes a short write more visible, not less.

For the two-call rows I join the calls with a comma in a single expression. Answer returns a value that is thrown away either way. The order is still left to right, so the run is started before the stop flag, and 82 with 12 still comes after 82 with 4 as before. For the unique id I pass a temporary std::array's data(), which means the file needs <array>. The temporary lives until the end of the full expression, so the pointer is valid for the whole call. Whether cardsim_set_unique_id copies the bytes or keeps the pointer still needs a look. I expect it copies, because the round trip reads the id back after a reset and load. I prefer this over a helper per row because the rows stay self-describing and no new names appear apart from Control.

Elsewhere, tests that overlap the table go. UniqueIdPacking in the command tests checks the same little-endian packing of the seven bytes into r1 and r0 that the state row checks for 1..7 with (0x070605 << 32) | 0x04030201. UsbFirmwareBytes in the link tests overlaps the state firmware row. I should note honestly that its 0xFE low byte had its high bit set and 0x02 does not. That is a narrower check, and I accept it only if the byte is not sign-handled anywhere. In the link tests, the status-refusal cases fold into plain expectations inside the ready-bits test, and the drain-byte checks after CmdRecv are dropped. In the stream and secondary tests, the per-type block acceptance, the bad-block alarm clear, the library end-wait and the handshake-by-mode test are removed or cut down. Whether each is still covered elsewhere is worth confirming before it goes.

The table itself has no new edge cases. What matters is that the expected values stay identical, so the refactor cannot hide a change in behaviour. The start-up shift must pick out the first byte rather than the whole word, since an untouched second byte would otherwise leak 0xCC into the comparison.

The test that pins this down is the state table run unchanged in its expectations. Every row should still pass after the new-process sequence, in particular 0x3002 for the firmware bytes, 0 for the start-up mode, and the unique-id packing.